The Qt wrapper control keeps its own hand-written list of how many arguments each of the thirteen events carries and checks nothing else before it reads them. That list can drift from the engine's description of the events. An event whose argument kinds differ from what the wrapper expects, such as a number where text should be, is still read as if it were right. Events should be described in one place that both sides share. The wrapper should ignore any event whose id, argument count or argument kinds do not match that description. The touched code should also follow the project's formatting style.

Today `VornikControl::deliver` rejects an event only if there is no handler, if the dispid falls outside `VORNIK_EVENT_Advertisement`..`VORNIK_EVENT_WriteResponse`, or if `count` differs from `kEventArgCounts[dispid]`. That array is private to this file and holds only counts. After the check, `EventArgs` walks every variant, and the switch calls `a.s`, `a.n` or `a.b` at fixed positions. Those calls assume each slot holds a string, a short or a bool. Nothing checks that assumption. If an argument arrives with the wrong type but the right count, it is read as the wrong kind, and the handler gets garbage.

The root cause is that the event signatures are written down twice. The engine-side member table keeps per-event parameter arrays (`eAdvertisement`, `eStatus`, `eDiscovered` and the rest) together with an event help base. This file keeps a bare count list, ordered by dispid and padded with a zero for slot 0. The two lists can only agree by hand. I am moving the event descriptions into a shared header, `vornik_events.h`, that both sides include. The engine gets a compile-time `matchesEventArg` so the C++ types it sends line up with each argument's `EventArgType`: `short` to Short, `bool` to Bool, and `std::string` to either Text or Bytes. The member table drops its event arrays and `kEventHelpBase`. Its help-context comment no longer mentions events.

On this side I am replacing the range check and the count table with a lookup, `vornik::FindEventInfo(dispid)`, plus a check, `vornik::EventArgsMatch(*info, args, count)`. I considered keeping the local table and adding a second local table of types. That would only make the duplication worse, because it copies the same facts once more. Using the shared table means one definition decides both what the engine sends and what the wrapper accepts. I am also adding a one-line comment at the guard so the reason for silently dropping an event stays clear.

Several edge cases matter. A dispid of 0, a negative one, or one past the last event must give a null `info`, so the array indexing that used to sit behind the range check has to go. `EventArgs` dereferences `args_[i]` for `count` entries, so it must be built only after the match succeeds. The ordering of the guard keeps that. Bytes arguments are probably carried as string variants, the same as Text, so `EventArgsMatch` should probably accept a string variant for either kind. I still need to look at how it maps variant tags to kinds. The `default` branch of the switch stays, even though a matched event should always land on a case.

The formatting changes are mechanical. They put leading commas in the constructor initializer list, one statement per line in each switch case, and a single space before trailing comments. They go with the same style pass in the other files and do not change behaviour. The dispatch order of handler calls and the arguments passed to each handler method stay exactly as they are now.

A test should drive `deliver` directly and pin down several cases. An unknown dispid must not reach the handler. A known event with one argument too few or too many must not reach it either. A known event with the right count but a short in a text slot, or a string in a bool slot, must be dropped as well. A well-formed event of each kind, including Advertisement with its eleven arguments and a Bytes field, must reach the right handler method with the values intact. Another useful test would check that the engine's outgoing argument types satisfy the shared table for every event.